The out-of-line member definitions of the hole feature template do not follow the project's current layout. Each `template <class T>` header sits on the same line as the function it introduces, and one long call is wrapped more narrowly than the rest of the codebase now wraps. The sphere feature has the same problem. I want these files to match the agreed style so they read like the new code and a formatting check passes. Nothing may change in behaviour: exception types, messages and notifications must stay exactly as they are.

Right now every member of `_FeatHole<T>` is defined with `template <class T>` and the return type on one line: `setRadius`, `setExtrusion`, `setFitOption`, `writeHoleAttributes`, `readHoleAttributes`, `write` and `read`. In `setExtrusion`, the call to `nonNegativeOr<EFeatNegativeExtrusion>` breaks its argument list over two lines, which a wider column limit no longer needs. The sphere file has the same pattern, plus a `readStage` call whose lambda is pushed onto its own line.

The cause is the style, not the logic. The layout the project now uses, probably driven by the formatter's configuration, puts the template header on its own line before the definition and allows longer lines. Under that layout, `setExtrusion` fits as an assignment that breaks after the `=` and keeps the whole call on the next line. The sphere's `readStage` call for the centre fits on one line.

I'll let the formatter produce the layout rather than edit by hand, so the result is exactly what a later check expects. I'll apply it to both the hole and sphere files together so the feature sources stay consistent. The edge I have to watch is string content. The message "Hole extrusion value must be greater or equal to zero" must come through unchanged, and so must the sphere's messages and the `kNegativeRadius` usage. The `readStage` lambdas must keep their bodies. No declaration in a header needs to change, since only definitions move. The constructor's initializer list already matches the style and stays as it is.

For verification there is nothing new to test. The existing read/write round trips for holes and spheres should pass as before. So should the checks that negative radius or extrusion throws `EFeatNegativeRadius` or `EFeatNegativeExtrusion`, and that `setFitOption` rejects values below 0 or above 2 with `EFeatInvalidCircleFitOption`. Running the formatter over these files afterwards should report nothing left to change. That is the real guard against the style drifting again.